JSON answers should always write sizes with a full stop. Today they are formatted with the user's decimal separator and then patched text-wise into full stops, which is fragile and easy to forget on new paths. JSON should use a full stop from the start, and readable answers should keep the user's separator.

Today RunEstimate builds its recalculation with UserDecimalSeparator(). AppendSizeMember then checks each size for any character outside "0123456789-.". If it finds one, it rewrites the text with WithFullStop, which turns every run of non-numeric characters into a single '.'. WritePlanJson also wraps HundredthsText in WithFullStop for totalMPG and totalVOB. So every JSON path must remember to convert after the fact. The rewrite also guesses: a multi-character separator collapses to one '.', and any other stray non-digit would become '.' without notice. The cause is that formatting and the choice of separator are split.

I want the separator chosen where the text is made. HundredthsText and RecalculateAt will take it as a parameter. CommandLine will hold the user's separator, and I want it read once for the run, though where it gets filled still needs a look. Callers will pass kJsonDecimalSeparator when the output is JSON and the user's separator otherwise. That lets AppendSizeMember copy the text straight through, so WithFullStop can go.

Several places have to follow. RunEstimate, RunFit and RunPlan pick the separator. PlanReport, NoPlanFitReport, FitReport and NoFitReport take it as a parameter. The comment on AppendRecalculationMembers must say that its recalculation is made with kJsonDecimalSeparator. Any other callers of HundredthsText or RecalculateAt need checking too.

Tests should set a comma separator and check two things. Readable estimate, fit and plan answers should show commas. JSON sizes, write-backs and plan totals should show full stops. Negative values should keep their sign.